If the client is killed partway through installing a packet, the next start finds the leftover staging folder, reports "parcelo.stg ... is in the way; check it and remove it" and stops. The user is stuck until someone clears things up by hand, and by then version.hdr may already claim the new patch level. Instead, the next start should put an interrupted installation back the way it was before that packet and then run the update normally. It should stop and report only when it cannot tell what the interrupted run left behind.

Today `CLIENT::Run` calls `PKTINST_StagingLeft()`. If a parcelo.stg folder exists at all, it reports `PKTINST_STAGING_LEFT`, goes to `CLIENT_INSTALL_FAILED` and fetches nothing. That is cautious but never resolves on its own. Worse, `Init` has already loaded `kVersionFile` by then. If the killed run had swapped in a new version.hdr, the client believes it is at the new patch level even though other files are still old or sitting in staging.

The fix is to have the install record what it moves aside in a journal inside the staging folder, and to replay that journal at startup. The header line comes first, then one "file name" line per moved file, then "end" once the list is complete. The recovery runs first thing in `Init`, before the version file is read, so the restored version.hdr is the one that counts. Because of that ordering I am not doing it lazily in `Run` where the old check sits. `Run` then only consults a flag recording whether staging had to be kept. The recovery has four outcomes. There may be nothing left. The journal may be rolled back, with a warning logged. A folder with nothing to restore may be removed. Or the folder may be kept when the journal is not trustworthy.

A journal without its "end" line is cut short, and I cannot know whether every moved file is listed. In that case I keep the old behaviour and report the folder untouched. Staged names follow list order, o00000 first. A file the killed run had already written in place, like the new version.hdr, must be replaced by its saved copy rather than left.

The existing test becomes the unrecoverable case, with a journal truncated after one "file" line. The tree must stay byte-identical and the server must see no logon. A new test fakes a kill after a.txt and version.hdr were moved aside and a new version.hdr written. It expects the rollback warning in the log and the server log showing patch level 0, which proves the rollback preceded the version read. It also expects a.txt to end as "neu" after the rerun update and the staging folder to be gone. The exit code is expected to be 2. I still need to confirm that 2 is what a normal successful update returns.